This test program keeps its own private copy of the routine that reads NAME=value lines from a test endpoint's file. Other test programs need the same parsing too. The wanted outcome is one shared version in the common test support code, so every test reads endpoint files identically and the logic stops drifting between copies.

Right now this file's anonymous namespace holds ReadEnv. It opens the path with an ifstream, splits each line at the first '=', and keeps the key and the remainder in a std::map. Lines with no '=' are skipped. A missing file simply yields an empty map. Because it sits in an anonymous namespace, no other test can reuse it, so each one would end up copying it. I plan to move it word for word into the shared test support source, next to Begin and Fail. That source then needs <fstream>. I also want to declare it in the shared header with a short comment, and that header needs <map>.

The behavior has to stay the same. Only the first '=' splits a line, so a value may itself contain '='. A later duplicate key overwrites an earlier one. Whitespace and '\r' are not trimmed. The calls in this file should resolve to the shared function after the move, probably through the visdktest namespace that CallStatic already uses. I still need to confirm the namespace matches where I put the declaration. I should also check that this file still gets its includes for <map> and <fstream>, or drops them if nothing else here uses them. A test should pin down the split on the first '=', the skipped lines, and the empty map for a missing file.